Backplot charts copy every cell of a plot model into their own chart series, and on each step they copy the newly added cells again. For large toolpaths this doubles the memory and spends time on copies that are only ever read back. A chart series should be able to draw straight from the model's point list, and it should pick up points the model gains later at the next paint. The result has to look the same, point for point, in 2D and in 3D, and growth should stay incremental.

Right now the chart fill walks each model series and calls appendCell. That either appends a gap or appends horizontal, vertical and optionally depth. appendPlotCells repeats the same append for the cells added since the sizes recorded before a step. SeriesGeometry's walk sources, Source2D and Source3D, read raw xs/ys/zs pointers from the series' own vectors. A missing X means the point's position, i+1. A missing Z means 0. So a series can only be drawn from what it stores.

I am letting a ChartSeries show a SeriesPoints store instead of its own points. The walk then reads through a small values adapter: either a StoredValues built from the vectors, or a ShownValues that calls at(i). Source2D and Source3D become templates over that adapter, and a withValues helper picks the right one per series. The stored path keeps its direct pointer reads rather than going through a virtual call per point. On the chart side, a PlotSeriesPoints wraps model.cellAt, maps kNullValue to kChartNull, and appendPlotCells goes away. I still need to check its callers.

Edge cases: gaps in the store must break runs the way appendGap does. The store grows behind the series' back, so the incremental extension has to notice the new size and not rebuild. A series that shows a store has none of its own points. An append of its own should drop the store.

The geometry test fills a stored series and a store-backed one in uneven batches (3, 400, 1, 9000, 20). It checks that points and starts match in both projections. It also checks that each update of the store-backed series' 2D geometry walks at most the batch plus one point.